The test fixture keeps the untouched bytes of the default language file in a member called `original`. That name is ambiguous, since tests rewrite and compare files repeatedly. Give it a name that plainly means "the unmodified default file", with no change in test behaviour.

Today `SetUp` reads `defaultLanguageFile()` into the member `original` and asserts that it is not empty. `copyOfDefault` writes those bytes into a file in the temporary directory, and `path` is a copy named "TVLv3_UI.dat". The tests compare files on disk against this member. They expect equality after a "No" answer or a save without edits, and inequality after an edit is saved. The save-question test rewrites `path` from it on every loop case. In that setting `original` reads like "this file as it was before the test touched it", but it is always the default file's contents. For the expected copy it was likewise just the default file's contents, copied in by `copyOfDefault`.

Adding a comment beside the declaration would leave every call site just as ambiguous, so I'll rename the member to `pristine`. Every derived test file that uses it has to follow: the `writeBytes` and `readBytes` comparisons in the LangEdit and LanguageDocumentTest tests. Nearby comments that speak of "the original" should be reworded to say "the default file" or "the file on disk". This is a pure rename, so the suites just need to build and keep their existing assertions.